The test sources follow no single layout. The fixture for the app shell tests and the tests built on it put every function's opening brace on a line of its own. Other test files, such as the ProfileIni tests, keep the brace on the declaration line. Trailing comments, wrapped calls and template headers are also spaced differently from file to file. This makes reviews noisy and lets a formatter run churn unrelated lines. The test code should have one consistent layout throughout, with no change to what any test does.

Right now the AppShellTest fixture opens every member with an Allman brace on its own line: SetUp, writeStrIni, start, shownWindow, waitFor, the constructor, firstRunByte and strIniText. The test bodies that use the fixture do the same. The ProfileIni tests already attach the brace to the declaration. The mismatch is probably not deliberate. It more likely comes from files written under different habits. I want one style, and the attached brace is the one already used elsewhere. Choosing it means far fewer lines move than going the other way would.

I don't want to hand-edit only the braces. That would leave the other differences in place, and the next automatic format would undo or redo pieces of my work. So I apply the whole layout consistently. Braces attach to the declaration. The template header of waitFor gets its own line above the declaration. Trailing comments keep a single space before the slashes. Long expressions wrap at the same column everywhere. This reflows some lines without touching their meaning: the QString written by writeStrIni, the ShellParts aggregate passed to AppShell in start, the expected startupTrace vectors, and the path built from VEXO_BUILD_DIR. The stray doubled blank line before the namespace closes goes too. The string-literal block in the ProfileIni writing test is realigned under its variable. Its contents and order stay exactly as they are.

The edge cases are the spots where reflowing could quietly change meaning, so I check each one. The ShellParts initialiser must keep its members in the same order, including the lambda that records urls. Otherwise it would bind to the wrong fields. The parenthesised vector in each EXPECT_EQ must keep its parentheses, because the macro would otherwise split on the commas. Every adjacent string literal in the ini test must still concatenate into the same text, with no literal dropped or merged wrongly. Comments such as "config.bin not written" lose only their extra leading spaces.

Since nothing here is meant to change behaviour, there is no new test to write. The existing suite should still compile and every test should pass unchanged. The waitFor loop and the str.ini contents in particular should still read the same. A formatter run over these files afterwards should be a no-op, which shows the layout is stable. Other test files under the same style may still need the same pass, so I'll look for them too.